Some output formats store the picture's last row first. Today the bitmap input can only hand out rows top to bottom, one after another, so such a writer cannot fetch a given row on its own. Rows need to be readable by their index, converted to the same pixel kinds as the sequential read, so that bottom-up formats can be written.

At present the class hands out converted rows only through ReadRow. That method takes the next stored row from NextStoredRow and then, inside its own body, switches on fColors to widen or convert the bytes into the requested kind. Everything is tied to a forward cursor. A writer that stores the last row first would otherwise have to buffer the whole picture or rewind and skip. The source is a BPositionIO, so I can compute a row's offset directly: the header size plus fRowBytes times y. I then read fUsedBytes into fStored with ReadAt, which leaves the stream position alone, so sequential reads are not disturbed.

To keep the two paths identical I am moving the colour switch into a private const ConvertRow(in, kind, out). ReadRow becomes NextStoredRow followed by ConvertRow, and ReadRowAt uses the same conversion. A short ReadAt should raise the same "cut short" damage error that the sequential path gives. The offset multiply is done in 64 bits so that large pictures do not overflow. Tests should check that reading every row with ReadRowAt in reverse order gives the same bytes as reading them all with ReadRow, and that a truncated stream throws.